The headless runner has no way to get the guest's sound out of a run. It can save the screen text, a frame and a saved state, but whatever the machine plays is lost. That makes audio impossible to check in scripted or automated runs. I want an option, `--wav FILE`, that writes the sound as it would be played: 44100 Hz, stereo, 16-bit. Stretches where nothing sounds should be left out. The option should be documented in the usage text. If the file cannot be opened or finished, the run should fail with a clear message.

Today the headless main parses options into an Options struct, builds the machine, runs until a stop condition or the time limit, stops the thread and writes outputs through WriteOutputs. Nothing in that path touches sound. The Sound Blaster is starting to hold real state: its save-state section now carries reset latch, FIFO, DMA block counts and OPL timers, and the machine now passes its clock to soundBlaster. So there is now sound worth capturing, and headless has no host audio device to send it to anyway.

The platform layer has a wave output abstraction, and I plan to use a WaveCapture from platform/wave_output.h. It writes to a file and stands in for the host output, rather than tapping samples inside the run loop. That keeps the headless runner out of mixing and timing. The card renders exactly what it would hand to a speaker, and the capture decides how to store it, including dropping silent stretches. I construct it with 0 and call StartFile with the UTF-8 path converted to wide. If that fails, I return a UsageError with the wide error text, the same as machine setup errors. Then I give ownership to machine.soundBlaster.SetWaveOutput under machineLock. The card may already be reachable from other paths, and locking matches how other state is touched. I keep a raw pointer so I can finish the file later.

Order matters. The capture has to be installed before the RunWithoutMedia early return and before the run starts, so nothing is missed. It is set after cpuMegahertz, so the card already exists. At the end, Finish must come after machine.StopThread(), so no more samples arrive while the header sizes are being written. If Finish fails, I return UsageError("cannot write " + path). This still happens before WriteOutputs. The RunWithoutMedia path returns early without calling Finish. Whether the file still ends up well formed on that path depends on WaveCapture's destructor, which I still need to check.

Smaller pieces: a wavFile string in Options, a `--wav` branch in ParseOptions using the same value helper as `--frame`, and usage lines that state the format and the dropped silence. Alongside this, the OPL timer starts move into an opl member (opl.timerStart), so ServePause and the run-loop test need the new field path.

A test should run a short program that makes sound with `--wav` and check three things: the file has a valid 44100 Hz stereo 16-bit header, its data length matches the header, and silent runs shorten the output. A second test should give an unwritable path and expect the usage error before any run starts.